Clicking "Pokaż rysunek pala" does nothing when the drawing file is missing, which happens for a section typed by hand, or when the desktop has no PDF viewer. The user gets no word about it. The program should instead say what failed and name the file. Separately, spreadsheet workbooks exported from the results windows should be named after the current project file rather than given an anonymous name.

Right now ResultCommands holds a DocumentOpener, which is a bool-returning callable defaulting to DesktopOpener. openPileDrawing calls it and throws the result away, and a comment even admits that nothing is reported. setDocumentOpener also pushes that same opener into the detailed-results window and the results file dialog for their workbooks. I want the launcher that returns a reason, DocumentLauncher, so openPileDrawing can go through OpenOrTell with window() as the parent and show CannotOpenMessage naming the file. Checking the path myself would only catch the missing file and would miss the no-viewer case, so I let the launcher decide both.

Since the two child windows no longer take an opener, setDocumentOpener loses its forwarding and becomes a plain inline setDocumentLauncher. The windows need the project file instead, so ResultCommandsOptions gets a function that returns the current project path, which is empty for a project never saved. A function rather than a fixed path means a later save-as is picked up. The constructor passes it to both windows. Tests should inject a launcher and check that the message names the file, and that workbooks use the project name or a fallback when the path is empty.